A window whose content needs a fraction of a point more than the size the display gives it gets pulled back after the window manager moves it. This happens, for example, when a maximized window is given back its size and then its place. The window should stay where the display puts it, to the pixel.

Today `apply` calls `applyFrame` whenever `state.frame`, the scale or the placement differs from the old state. It treats the frame as sized when the point size changes. Take content 80.4 points high. The display holds 80 pixels, and the window is clamped up by a fraction. That counts as a new frame in points, so the size is asked for again. The request then crosses the display's next move and drags the window back to where it was. `takeDisplaySize` already compares in whole pixels, with a lambda. I'll pull that into a shared `pixelSize` helper and decide "sized" by comparing pixel sizes. Moves should be decided with `contentTopLeft` in pixels, not the raw frame, so a sub-pixel difference in points triggers nothing.

Fresh windows and scale changes still count as sized, and a placement change still applies the frame. One test should set a min height of 80.4 and have another X client resize the window to 80 and move it to 400,300. It should then check that the window stays at 400,300 with height 80. The log-book road test should also check that the frame given back doesn't move on.